The source files are not formatted consistently with the project's style. Some lines run past the column limit. Trailing comments sit one space from the code instead of two, and short one-line bodies are split in some places and kept inline in others. We want these files brought in line with the formatter's style so that later diffs carry only real changes and reviews are easier.

This file, the capture-camera page, has a few spots the formatter flags. The kSaveFilter string literal sits on the same line as its declaration and makes the line too long. The SUCCEEDED(filter->QueryInterface(IID_IAMVfwCompressDialogs, ...)) condition in ConfigureCompressor also overruns the column limit. The trailing comments after the anonymous namespace's closing brace and after hr = S_FALSE have one space before the slashes where the style wants two. The fix is purely layout. The literal moves to its own continuation line, the condition breaks after the opening parenthesis of SUCCEEDED, and the comment spacing is widened. I am not joining or splitting the filter string, because that would only risk changing its contents.

Nothing here changes behaviour. The filter text, kSaveFilterIndex, the dialog call and the S_FALSE result stay the same. The same pass touches other files in the project: wrapped base-class lists, long conditions broken at operators and signatures broken between parameters, and some short function bodies folded onto one line. No new test is needed. What counts is that the existing build and tests pass unchanged, and that running the formatter again reports nothing.